Two reliability tests in TReliabilityTest each carry their own copy of the same two sequences. One generates a sentence and types text after it. The other presses Enter on Button1 and reads the error box from the event loop. The copies have already drifted: one test types "ab", while the other types only "a" and checks for ".\na". I want both tests to drive the form the same way through one shared definition of each step. A fix to how the box is caught or how typing is simulated should then apply everywhere, and the tests should not quietly disagree.

Right now the special-file test and the bad-bytes test each open the same way. They focus Button1, press Return to generate a sentence, move to Memo1, put the cursor at the end and type. Later both focus Button1 again. They arm a zero-delay QTimer::singleShot that finds the active modal QMessageBox, records its icon, its text and the memo's text at that moment, and clicks Ok. Then they press Return. The two copies of the timer lambda are essentially identical. The typing part is not: the first test types "a" then "b" and checks for ".\nab", while the second types only "a" and checks for ".\na". Nothing about the bad-bytes case needs a shorter string. It is just drift, and that is what duplication produces.

I'll pull each sequence into a private helper on the test class, above the private slots so QTest doesn't treat it as a test. SentenceAndTypedText does the generate-then-type sequence and returns Memo1's plain text. Each test keeps its own QVERIFY2 on the ending, so a failure still reports the offending text from the test that hit it. GenerateIntoErrorBox focuses Button1, arms the timer, presses Return and returns what it saw. For that I want a small struct holding Icon, Message and MemoWhileOpen, with defaults of NoIcon and empty strings. That way a missing box shows up as a clear QCOMPARE mismatch and not as garbage. Callers can take it apart with a structured binding, and the existing QCOMPARE lines keep their names unchanged.

I considered returning a std::tuple instead of a named struct. Named members document what each value is, and structured bindings work just as well on a plain aggregate. I also considered making the helper check icon and message itself. The two tests expect different messages, though: one fixed text and one data-driven Expected. Asserting inside a helper also hides where a QCOMPARE failed, and QCOMPARE returns only from the enclosing function. So the helper observes and the tests assert.

One subtlety is capture lifetime. The lambda captures Seen by reference, and Seen is a local in the helper. That is fine only because Press runs the modal loop synchronously. The timer fires inside that loop and the box is closed before Press returns, so Seen is still alive. If no box ever opens, the timer is still pending when the helper returns. It then fires later with a dangling reference, although its early return on a null Box probably avoids touching Seen. The old code had the same shape, with locals in the test function. I'll keep the comment about reading from the event loop, since that reasoning is why the approach works at all.

The list file or FIFO setup between the two helper calls stays in each test. It differs per test and is where the scenario really lives. In the FIFO case the writer must exist before generation, and the helper doesn't interfere with that because it only focuses, arms a timer and presses.

After the change the bad-bytes test expects ".\nab" like its sibling. Its later checks compare MemoWhileOpen and the memo afterwards against Before, so they probably adapt on their own. I'll still look at the remainder of that test to be sure nothing hardcodes the single "a". What the tests should pin down is unchanged. An unreadable or malformed list produces a Critical box with the expected message. The memo, including the user's typed text, is untouched while the box is open and after it closes. The box also appears from the event loop at all, which rules out a Generate that blocks or spins.